The user-edit test fixture has duplicated logic. `file()` and `keys()` each work out whether a name means the dictionary's mem or rec companion, and each does it in its own way. The "import" operation also runs down two near-identical branches depending on whether a stop-at call number is given. This is a test-only tidy-up. Every operation must return exactly the strings it returns today, so the case files keep passing unchanged. The fixture should be easier to read, and a later fix to the companion mapping should only need to be made in one place.

Right now `file()` maps a name such as "mem.idx" or "rec.dat" to an id by checking `name[0] == 'm'`, choosing `dict::memDictId` or `dict::recordDictId` of `dict_->dictId`. `keys()` does the same job separately by comparing the whole index string to "mem". I want one helper that takes "mem…" or "rec…" and returns the companion id, keyed on the first letter. Both callers can use it. "mem" and "rec" differ at the first character, so the first-letter test gives the same answer `keys()` gets today. `file()` keeps its `substr(4)` check that picks ".IDX" or ".DAT". With the helper in place, other fixtures that dig into `entries(dict::recordDictId(...))` can probably use `keys("rec")` instead. The writer-failures state check is one of them, and it can look for " kiwi@" in that output.

The import op has two branches today. With an empty `w` it returns just the result of `dicImportOwnerWord` with a null callback. Otherwise it resets `calls_`, sets `stopAt_` from the row's number, passes `stopping`, and appends " after N". I'll merge these into a single branch. It always resets `calls_` and sets `stopAt_` to 0 when `w` is empty. It passes the callback only when `w` is non-empty, and it appends the suffix only in that case. An alternative is to always pass `stopping` with `stopAt_` set to 0. I'm not taking it: whether `stopping` treats 0 as "never stop" isn't clear to me, and a null callback may take a different path inside the import. Keeping the null callback in the empty-`w` case keeps the same calls. Resetting `calls_` there does no harm because nothing reads it.

No new test is needed. The existing rows must return the same strings: a bare number for plain imports and "N after M" for stopped ones. Key lists and file paths for the mem and rec companions must also be unchanged.